In the simulated audio machine, every part of an adapter takes its place in the adapter's list as its local ID, and no part has a subtype. Real drivers give their nodes and connectors sparse IDs such as 0x10003, and they give subtypes such as speaker or volume. Because of this, a capture of a real machine cannot be replayed faithfully, and code that looks parts up by ID or reads their subtype goes untested. The machine file should let each part give its own local ID and subtype. The simulated platform should answer with these values, and the descriptions and cards should round-trip them.

Today ReadPart accepts only key, type, name and the level and switch fields. The part's local ID is implicitly its index in adapter.parts. DescribeVisibleAdapter reflects that assumption. It lists parts in storage order, and PlacesIn turns incoming, outgoing and connector pointers into indices by scanning adapter.parts. DescribeVisibleEndpoint does the same for connectedTo. The platform view only ever sees positions, never IDs, so the simulation cannot express a driver whose IDs are sparse or out of order. It also has nowhere to hold a subtype GUID.

The header now carries localId and subType on Part and on PartCard, along with SubTypeText, SubTypeOf and SubTypeNames. In ReadPart I accept two optional fields, "localId" and "subType". The ID defaults to adapter.parts.size(), which is the place the part is about to take, so existing files load unchanged. An explicit ID is read with Unsigned bounded by UINT32_MAX. I check for collisions with adapter.ById before calling Connector or Subunit. That way a refused part never gets added, and the lookup never finds the part itself. The error message has to make sense in both cases. If the ID was given, it points at /localId. If the default collides with someone's explicit ID, it points at the part and says "(its place)", because otherwise the user would be puzzled. It names the other part by its key with the adapter prefix and separator stripped. The subtype is either a known name or a braced GUID. Anything else fails with the list of names and the expected shape.

For the visible description I considered keeping PlacesIn and mapping places to IDs. But the platform knows parts only by ID, and a capture lists them in ID order. So I sort a copy of the part pointers by localId, emit "id" and "subType", and report incoming, outgoing and connectors as local IDs. The connectors list comes out of the same sorted walk, so it follows ID order rather than adapter.connectors order. That matches how a capture would enumerate them. I can drop PlacesIn entirely. connectedTo now uses the connector's localId directly.

DescribeMachine gains localId and subType as text. CardOf copies both into PartCard. The card writer, which takes the place as an argument, writes localId only where it differs from the place, and writes subType only when it is not GUID_NULL. Cards of plain machines therefore stay identical, and a machine read back from a card keeps its IDs. A null subtype is written in the description as the braced all-zero GUID, since no name matches it. That is verbose, but it is unambiguous.

There are some edge cases. A later part's default ID can clash with an earlier explicit one, for example a first part given localId 1 followed by a second part with no ID. The message handles that case. UINT32_MAX itself is allowed. GUID hex is accepted in either case, and the text form is uppercase. Sorting is stable enough in practice, because IDs are unique after the check.

Tests should cover several things. The simulated service must answer GetPartById for explicit IDs and E_INVALIDARG for places that are no longer IDs. GetLocalId and GetSubType must return what was given, or GUID_NULL. Held controls must be listed by local ID. On the reading side, I want a duplicate explicit ID and a default-versus-explicit clash, each refused with its path, and an unknown subtype name refused. A round-trip should check that the card omits localId when it equals the place and keeps it otherwise.